Opening a report that holds many large photos makes memory climb without limit: every decoded picture stays in memory for as long as the prepared report lives. Decoded pictures should still be reused, but the memory they take should stay bounded so big photo reports remain usable.

Today PreparedReport::picture decodes the bytes through decodePicture, records a warning if the result is null, and then puts the image into m_images with no limit. Pages are cached in a bounded list, but images are not, so a report with hundreds of photos keeps every decoded bitmap. I want a byte budget of 256 MiB. I'll add a mutable m_imageBytes counter next to m_images and add image.sizeInBytes() to it, clamped at zero because a null image may report nothing useful. When the next image would push the total over the budget, I clear the whole map and start again.

An LRU like the page cache would evict more precisely. But pictures are usually fetched in page order, so clearing everything is simpler and good enough. Null images still get cached at about zero cost, so a broken entry warns only once until the next reset. An image bigger than the budget on its own still gets stored after the clear. A test should render many large pictures and check that m_imageBytes never passes the budget by more than one image, and that each picture still renders correctly after a reset.